Writing a sheet with many hyperlinks gets slower than it should as the link count grows. Each time a piece of placed rows is settled, the link style is worked out again for every accepted link, and the whole link list of the pending job is re-sorted, even though more rows will be added to that job before it is written. The written file must stay exactly the same, with link cells in row-then-column order and the same link style, but the cost should no longer grow this way.

In settlePlaced, every link that acceptLink takes is recorded in m_links and appended to job.links, and job.linkStyle is reassigned from linkStyle() each time. After the loop, job.links is stable-sorted by row and then column. The job here is probably the pending one that collects several placed pieces before submitPending hands it off, so that sort runs once per piece over a list that keeps growing. settleOwnRows does the same per-link style call and then sorts just before packHere writes the rows on the spot.

I want linkStyle() called only while job.linkStyle is still empty, and the ordering done once, right before the job is written. I'll move the comparator into a small free function, sortLinks, and call it from settleOwnRows before packHere and from submitPending before submit. Sorting once at the end gives the same order as sorting after every piece: the sort is stable and the rows are appended in the same sequence, so links that tie on row and column keep the order they were added in. The style cache is only correct if linkStyle() returns the same string every time for the same sheet. It probably does, because it builds a fixed CellStyle with link set, but I still need to confirm that.

I also need to check that no other path hands m_pending to submit without going through submitPending. Such a path would now write links unsorted. A test should settle several pieces whose links arrive out of row order and include a tie on one cell. It should then check that the written link cells come out sorted by row and column, keep the insertion order for the tie, and all use a single link style.